Loading the appearance data is slow because the per-type spritesheet mapping keeps tens of thousands of types in a map of hash maps, keyed by category and id. Loads should get faster, while lookups by id and category behave exactly as they do today.

Today TAppearanceTypeSpritesheetMapping holds a std::map from category to a std::unordered_map from id to a set of spritesheets. The constructor creates one entry for each of the four categories, so that at() can find them. A load inserts one hashed entry per type, and the tracker looks a type up whenever its first instance appears or its last one goes. Ids are small quint16 values, so a vector per category, indexed by id, does the same job with no hashing and no node allocations. Category numbers can index a std::array of four vectors. The constructor then becomes default, because nothing has to be seeded.

In addAppearanceType I grow the vector when an id lies past its end. The same id is still overwritten by the later type, as before. spritesheetsOf must still throw std::out_of_range for a category outside the four, as the map's at() did. An id past the end, or a gap the vector grew over, yields the empty set, matching the old find-or-Empty. Gaps are default-constructed empty sets, so they look the same as absent ids. In the same pass I also skip the set insert when a sprite's sheet equals the previous one.

The appearances manager is moving to flat per-category storage in the same way. Tests should cover unknown ids, ids beyond the largest one loaded, and a repeated id, where the later type must win.